Copying large files is slower and heavier than it needs to be. Every byte goes through the reader's ring of blocks and is handed to each writer, even when the source and all the targets are handled under the same account and the data could move between the files without that detour. Opening a source also costs two system calls where one would do, and each file looks up its folders' permission bits again, even when the previous file was in the same folder. I want large files copied faster, with the same checks that the source did not change, and the same progress and error reporting.

Right now SRFileIn::Execute opens the source with fs.FileOpen and then asks fs.FileGetInfo for its size and mode. It then reads the whole file into ring blocks in ReadBlocks, and every SRFileOut takes those blocks through WaitData and writes them. ReadBlocks loops until a read comes back short, so a file that grows while it is being read is read past the size found on opening. FolderModesOf also walks the folders up to the source root with fsiModeGet for every single file. Files of one folder come one after another, so most of that walk repeats work already done.

For files of at least kDirectCopyBytes, one ring's worth, I let each writer copy from the reader's open handle itself. It calls file.CopyFrom in chunks of at most kDirectCopyBytes, which the POSIX layer can do with copy_file_range and falls back to a buffer when the two file systems cannot. The reader then reads no blocks at all. I take this path only when SameAccountAsWriters holds, so that the copy runs under one identity. Mixed accounts and smaller files keep the ring path. I could have kept the ring and just made the blocks bigger, but that still copies everything through user space once per writer, which is the cost I want to avoid.

The reader publishes direct_, handle_ and directSize_ under lock_ before SetStarted, next to mode_, so writers see them once they start. AwaitCopies waits on free_ until directDone_ reaches live_. Two things release free_: each DirectCopied, and LeaveRing when a writer leaves in direct mode. That way a writer that fails never leaves the reader hanging. After that wait, the reader checks the handle's size and LastWrite against link_ and sets ChangedText on a mismatch. Writers return through WaitData at cursor 0, so a copy counts only once that check has passed. Because direct writers read through the handle, the reader now closes it after Finish rather than before. Progress is the minimum of copied_ over the writer slots. copied_ starts at kGone for every slot, a writer sets its slot to 0 when it begins, and a writer that gives up sets kGone again so it stops holding the others back. AwaitCopies reports whatever is left at the end.

Edge cases: a source that shrinks makes CopyFrom return 0, so the writer stops early and the reader's size check fails the item. An abort by either side sends the writer out with kGone. In ReadBlocks I now bound reads to the size found on opening, asking for at most expected minus total, and treat a read shorter than that as the end. Growth is then caught by the final check instead of being copied. I open with the new fsiFileOpen overload that fills FileStatus from the same stat, and PosixOpenFile skips the sequential-access advice for files of 256 KiB or less.

For the folder modes I split the walk into ReadFolderModes and put a thread_local cache in front of it. The cache holds the last folder and its modes, keyed by a weak_ptr to the RootFolder, so a new run with a new root never reuses stale bits. A null root is never served from the cache.

Tests should cover these cases. A large file copied to two same-account targets gives identical bytes and progress that never goes backwards. A file modified during a direct copy fails with the changed text. An aborted or failing writer does not leave the reader waiting forever. Mixed accounts and small files still take the ring path. A file that grows during a ring read is reported as changed rather than copied past its opening size. Several files in one folder get the right modes, including after the root changes.